The serial port class can only wait until a fixed piece of text appears in the modem's reply. The new GSM modem sender needs more than that. It must wait for replies whose end depends on content, such as a final result line or the "> " prompt. It must clear stale input before a command and use its own per-call time-outs, for example a longer wait for the network's answer to a sent part.

Right now WaitFor holds the whole read loop. It collects chunks, turns NUL bytes into spaces, searches for `expected` only in the tail where a new match could start, trims the buffer to ResponseCap and keeps the text as the response. Any other completion rule would mean copying that loop, so I'm pulling it out into a private waitLoop. It takes a predicate that gets the collected text plus how many bytes just arrived. WaitFor's tail search moves into its lambda. The start point needs to account for `added` now, since the chunk is appended before the predicate runs. The public WaitUntil passes only the collected text, so callers like the modem's reply parser can decide completion themselves.

DiscardInput calls Read until a chunk comes back empty and returns the total count. That lets a caller drop leftovers, such as a late reply after Escape. setResponseTimeout lets the modem switch between its command time-out and its send time-out. For tests, WaitFor should still match when the expected text spans two chunks. WaitUntil should stop at the first point the predicate accepts, and DiscardInput should return the count of bytes it dropped.